The drag test for frameless windows presses each window at a grip point worked out from where the window takes a drag. A user does not grab a window there. A user grabs it by its title row. When the test grips some other spot, it can land on text or controls and prove the wrong thing. The test should press where a user does, which is the middle of the title row's label, and it should fail with a clear reason if a window has no title row.

Today the plan-building code for the drag finds a place on the window that takes a drag, or it fails with "no place of the window takes a drag". It then reads whether the window's position is stored, and whether that storage is global. The test moves the fake pointer to the window origin plus plan.gripX/gripY and drags in steps. The comment in the test still calls that spot the background. Other changes now stop a text view from extending its selection when the press began elsewhere. Grabbing a window on its title row, the way a user does, is the honest test of that.

I look up the title view by the window's full name plus "caption.title". A few windows name their title row differently, so I keep a small map from the window tag to its row path. The tag comes from steps.back() without its first five characters. The map covers "content.color-scheme.title" for settings, "content.drag-precision.title" for global settings, and "history" for what's new. If that view is missing, the plan fails with "the window has no title row". Otherwise the grip is the centre of the view's viewTotalRect, truncated to int. I also fix the test's comment to say "title row". The test should show that every frameless window follows a drag started on its title label, and that the stored position is kept afterwards.